Stopping a calibration is fragile. A late reply to some other mode's halt can end a calibration that has only just started. And once the serial port is lost or closed, leftover bytes from the old line can still be processed. Only the reply to the calibration's own halt should end it, and nothing from a dead link should act.

Today, when a halt reply arrives and test mode isn't the one being ended, the handler sends "mpcal=d" whenever mUserCalibration is true. Suppose a halt was sent for another mode and the user then pressed calibration Start. The late reply would switch the new calibration off. The fix is to mark the halt as belonging to calibration. The calibration's Stop sets a flag, Start clears it, and the reply handler acts only when both mUserCalibration and that flag are set, clearing the flag as it consumes it. I'd rather have an explicit flag than try to guess from timing or mode state.

Separately, TimerSerialControl_Action loops over buffered lines. A handler in that loop may lose the port. When that happens, the remaining lines came from the old link. So on each pass I check LinkIsLive(), and if the link is gone I clear mInputStr, reset consumed and stop. PushDisconnect_Action should likewise clear the buffer and reset modes. Tests should cover three things: a stray halt reply during a fresh calibration leaves calibration running; the calibration's own Stop still sends "mpcal=d"; and lines after a mid-loop loss are dropped.